The command-line `encode` command draws its progress bar on its own. It feeds a private bar directly and sets up its own stop flags, signal handling and event loop. The rip, rip-mp3 and decode commands are moving to report progress through the shared job runner, and the console bar now only follows that runner's progress reports. `encode` needs to report the same way, or it stops drawing a bar at all.

What users see should not change:
- the bar on standard error while encoding;
- a stop signal ending the encode, leaving the partial MP3 and printing the same message;
- the same missing-file and cancelled results.

Today `Encode` builds its own `JobFlags`, `StopSignals` and `StoppingEventLoop`, then calls `EncodeWavFile` directly. `ConsoleDisplay` owns a `ConsoleProgress` member. `Progress` calls its `ChangeProgress` with the percent over 100, and `Ended` calls `Finish`. That no longer works, because `ConsoleProgress` is being reshaped. It stops being a `MainWindowOps` with a `ChangeProgress` override. Instead it is constructed from `JobEvents`, connects to the progress signal, and draws the integer figure it receives. A bare member bar would have no `JobEvents` to be constructed from, so it would not compile.

So I give `ConsoleDisplay` a reference to the shared CLI job bundle that the other commands now use. `Progress` forwards to `job.runner.ChangeProgress("", percent, 100.0f)`, and the job's subscribed bar does the drawing. `Ended` finishes `job.progress`. The context takes `job.loop` and `job.runner.flags` in place of the local flags and loop. The `EncodeWavFile` call moves inside `job.Run`, which returns the outcome, so the encoding runs as a runner job the same way rip and rip-mp3 do.

I could keep a hand-drawn bar just for encode, but that would mean duplicating the stop and loop wiring the bundle already provides, and encode would drift from the other commands.

Some edge details:
- `Finish` only ends the line if a bar was drawn, and the bar's destructor calls it again. Finishing in `Ended` and again at teardown should therefore not print a stray newline, though I want to confirm that.
- The old bar threw on a zero total. Here the total is the constant 100, so that case does not arise.
- Whether the `StopSignals.h` include is still needed depends on what the bundle pulls in; it probably can stay.

A test should check three things. A stop signal mid-encode still yields `Cancelled` with the partial-file message. The bar appears only on a terminal. The line ends exactly once at completion.